The stage namespace tovana::pipeline::stages::tovana repeats the project's root namespace name. Inside tovana code, an unqualified `tovana::` can resolve to this nested stage namespace rather than the root, which is confusing and error-prone. Give this stage a distinct, descriptive namespace name instead.

Today this header declares the install/setup stage inside tovana::pipeline::stages::tovana. It holds the kNotInstalled and kAlreadyInstalled messages and functions such as cancel_agreement and note_why. Because the innermost namespace shares its name with the outer root, any code nested under tovana::pipeline::stages that writes tovana::something can pick up the inner namespace during name lookup. Readers also have to think twice about which tovana is meant. I'm renaming the namespace to service, which describes what the stage handles and does not collide with the root. A using-alias to keep the old name would keep the ambiguity, so I'm not adding one.

The opening and closing namespace lines both have to change together. The declarations inside stay as they are. Every definition file and every caller that qualifies these names as stages::tovana still needs updating. That probably includes the matching source file and the pipeline wiring. A build of the whole project is the real check here. A test that references stages::service::kNotInstalled would lock the new name in place.